Two stream-limit tests each define their own identical local lambda that signs in as a given backend user and fetches a fresh stream key for that user. The copy-paste makes the tests longer and invites drift. Any further test that needs a stream opened as a second user would have to copy it a third time. I want fetching a key for another user to sit on the test service fixture, next to the existing helper that fetches a key for the default user. Then tests can ask for any user's key in one call, and the two current tests read more simply.

The test fixture wraps a backend and already offers accessToken() and key(). key() calls StreamClient::fetchKey with the backend's http() and the fixture's own m_accessToken. The global-limit test and the waiting-stream test each build a local keyOf lambda that captures the service by reference. The lambda signs in through service.backend().signIn().signIn(email), takes the resulting accessToken, and passes it to fetchKey. The two lambdas match word for word. Both tests use them to open further streams, after the default user's two, as TestBackend::kPlainUser and TestBackend::kEnterpriseAdmin. They need those other users to show the difference between the per-user limit and the server-wide limit, which close with codes 4029 and 4013.

I'll add a keyOf(const char *email) member beside key() on the fixture and make both tests call service.keyOf(...). A free helper that takes the service would also work. The member fits better, though: key() is already a member, and the fixture holds m_backend, so it can use m_backend->http() and m_backend->signIn() directly and skip the service.backend() hops. I keep the const char * parameter and the QString::fromLatin1 conversion, because the TestBackend email constants are passed as they are today. Changing the type would mean checking how those constants are declared. The refusal and send lambdas are specific to their tests, so they stay local.

Behaviour has to stay the same. Each call still signs in afresh and fetches a new key, so calling keyOf twice for one user still yields two separate keys, as the lambdas did. The comment on the member should say that it signs in the other user, since that side effect on the backend is easy to miss. keyOf isn't const, matching key(). The member doesn't rely on anything the lambdas captured beyond the service itself, so moving it is safe for both tests. The service in each test is configured with different stream options, but keyOf depends only on the backend.

No new test is needed; this is a refactor of test code. The existing assertions are what must keep passing: the colleague stream begins, the enterprise admin is refused with 4013, the early stream closes with 4013, and the waiting stream begins while the silent one closes with 4030. Those pin down that the member fetches a working key for the named user, just as the lambdas did.